A file set keeps its own list of each file's name, recorded when the file is opened, next to the naming function it already has. So a name can come from two places, and commit finds temporary files by yet another route. Every name should come from one source.

Today add() pushes each file's name into m_names. nameOf answers from that list when the number is between 1 and its size, and otherwise computes the name from m_fileName. In commit, the source is temporaryOf(n) and the target is nameOf(n). That gives two paths to the same name, and the stored copy adds nothing as long as m_fileName returns the same name for a number each time, which I am assuming. I will drop m_names along with its push in add(). nameOf will always compute the name. In commit I will build the source as the target name plus m_mark, since m_mark is described as the set's own ending for its temporary names.

Before I rely on that, I still need to confirm that add() opens the temporary file under exactly that name plus m_mark. I also need to check whether temporaryOf is used anywhere else, or can go. m_wasNew stays as it is. A test should pin down a few things. First, committing a set of several files moves each temporary file onto the name that nameOf reports. Second, no temporary files are left behind. Third, nameOf gives the same answers before and after files are added.